The SQLite and Postgres stores each keep their own private copy of the per-settlement result struct. Each store's releaseExpired also repeats the same tally of closed reservations, charged tokens and returned tokens. The two copies can drift apart. The per-settlement result and the way it is counted into a release total should be defined once and shared by both backends.

Right now SqliteStore::settleLocked and PostgresStore::settleIn each return a private nested Outcome carrying closed, reserved and charged. Both releaseExpired loops do the same thing by hand: skip an outcome that didn't close a reservation row, bump the reservation count, add charged, and add the reserved-minus-charged remainder clamped at zero to returned. That is the same rule written twice. If one backend changes how returns are computed, the other silently disagrees. I'll move the struct into the shared store header as a public Settled type next to Released, and give Released an add method that applies the rule. Both loops then call released.add and nothing else. A free helper would also work, but Released is the thing being accumulated, so the method belongs there.

The clamp has to stay. When charged exceeds reserved, returned gains nothing; it is written with a conditional instead of std::max so the header needs no extra include. The private settle helpers and their declarations switch to returning Settled. A test should check that add ignores an unclosed settlement, and that it returns zero rather than a negative amount when the charge exceeds the reservation.